When the carver's walk measures a candidate image and then refuses it, the run keeps no trace of it. The summary and the DFXML report say nothing about refused candidates. Examiners want to see how many were refused, broken down by kind and reason. Where a refused candidate had a sound header, they want its offset and source so they can look at it themselves. The result must be the same at any -j and shard size.

The carving loop already passes each refused candidate to the observer, and I'm making that event travel through CarveEvents to a new StatusSink::CandidateRefused. RecordedSink sits in that chain but does not override it, so RunRecord never learns of refusals. I'm giving RecordedSink an override that hands the candidate to RunRecord::Refused and then forwards it to the next sink. Refused adds it to a RefusalTally member. A refusals() accessor exposes the tally for the printed summary, and Finish passes it to the report once, just before the report closes.

The tally keeps a count for every kind and reason, with no limit. It lists only candidates whose headers were sound, and it stops listing after kMaxListed entries while still counting the sound ones. Add skips any kind that falls out of range and any reason at or past kRefusalCount. Sharded runs with -j greater than 1 probably deliver events in a different order, so I need to check whether the listed order and the first 1000 stay deterministic. The test should cover a truncated PNG, a JPEG cut short and a BMP with an oversized size field. It should check the summary line ("refused: 3 candidates, 2 with sound headers …") and the report's offsets under both "-j 1" and "-j 2 --shard-size 4k".